Loading a picture file gives no sign of how far it has got, and once started it cannot be stopped. On a slow disk or a large image the user waits blind, and the caller cannot abandon a load it no longer needs. Loading should report progress for both phases, reading the file and decoding it, as one steadily rising count over a single total. It should also stop promptly when told to. A stopped decode should fail with a plain "the load was cancelled" message rather than a confusing decoder error, and nothing should be reported after the stop.

Today `decodePicture` builds a `Decoder` that wraps the bytes in a `QByteArray::fromRawData` and hands a `QBuffer` over it to a `QImageReader`, with the format fixed and autodetection off. `loadPictureFile` reads the whole file with `readRegularFile` under `Longer::Refuse` and then decodes it. Neither step takes any callback. `QImageReader` offers no progress hook either, so the only place I can see the decoder working is the device it reads from.

My approach is to replace the `QBuffer` with a small read-only `QIODevice` over the same bytes. Each `readData` copies what is asked and reports how far the decoder has read against `bytes.size()` through `goOn`. When `goOn` answers stop, the device marks itself stopped, and this and every later read returns -1, which ends the decode. I open it `Unbuffered` so that `QIODevice` does not read ahead into its own buffer; otherwise the position I report would run ahead of what the decoder has actually taken. Decoders may seek back, so I track the furthest point read rather than `pos()`, which keeps the reported count from going down. I also override `size()` so handlers that ask for the length still get it.

After the read, `decodePicture` has to check `device.stopped()` before it looks at whether the read succeeded. A stopped decoder may fail, or it may hand back a partial image. Either way the answer must be "the load was cancelled", not a decode error built from `errorString()` and not a picture. `Decoder` gets the progress as a defaulted argument, so `pictureNeed` keeps constructing it as before without reporting. The `Progress` type and `goOn` come from `image/progress.h`. I expect `goOn` treats an empty callback as "go on", and I still need to confirm that. I also need to check that `<cstring>` is reachable for `memcpy`.

`loadPictureFile` should count the file twice, once read and once decoded. I wrap the caller's callback in two lambdas. Reading reports `done` over `2 * total`, and decoding reports `total + done` over `2 * total`. Both capture `progress` by reference, which is fine because they only live during the call. This only gives one consistent total if `readRegularFile` reports against the file's length, and after a successful `Refuse` read that length should equal the decoded byte count. That function has to gain its own progress parameter: read in bounded chunks, report after each one, and fail with a reason when told to stop. The header declarations gain defaulted `progress` parameters and comments saying what progress hears.

There are edge cases to handle. An empty file returns before any decoding, so it reports nothing from the decoder. A read at or past the end copies zero bytes but still reports, so the decoder's final probing can still be cancelled. Once the device is stopped it never calls the callback again, because the stopped check comes first.

The tests should load PNG, JPEG, BMP, GIF and ICO files through `loadPictureFile` with a recording callback. Every total should be twice the file size, and the counts should be sorted. The first report should equal the size, since a small file is read in one step. The last report should be above the size and at most twice it. The picture should match an unobserved load. Stopping at 0 and at size+1 must fail with no call after the stop. Calling `decodePicture` with a callback that always says stop must give exactly "the load was cancelled".